The station list dialog lets me add an observing site by name, longitude, latitude and code, but it has no way to give the site's height. Sites in the mountains are therefore stored as if they were at sea level, and any computation that depends on the observer's height is off for them. The add form should accept a height in metres, treat an empty entry as sea level, and refuse heights outside the accepted range with a clear message.

Today FrmStation::createAddGroup builds a grid with name, coordinates, hemisphere options and the IOD code on rows up to 3, and the add button spans row 4. AddClicked validates the code, then fills an ObserverSite with name, longitude, latitude and code, so heightM keeps whatever default it has. The frame-info side now carries a site height and has HeightFault for range checking, which the parameter panel and info-file reader already use. I want the station dialog to reuse that same check, not write its own bounds, so the limits and the message text stay in one place. That means including frameinfo/frame_info.h here.

I add a txtHeight line edit on row 4 and move the add button to row 5. In AddClicked, after the code check, I parse the text with commas turned into dots, since users may type a decimal comma. I lean on ParseNumber returning 0 for an empty box, so empty means sea level. That needs a look, because if it returns NaN instead the empty case would be rejected. I show HeightFault's message and return early when it is non-empty, then set site.heightM. A test should cover an empty box storing 0, "1234,5" storing 1234.5, and an out-of-range value such as 12000 bringing up the message and adding no site. The station file format probably also needs to keep the height, and that deserves a check.